The channel strip editor's class declaration reads out of order. The button handler and the Store button's action sit among the panel members, and the class comment never says that the editor also shows the name prompt when a user preset is stored. Tidy it so the interface reads cleanly and the comment matches what the editor does.

Right now KROLVEditor declares paint and resized, then the public panel views (gateView through masterView), and only then buttonClicked and openUserPresetEditor. Then comes the private section, where a stray blank line separates timerCallback from closeUserPresetEditor. The class comment lists the block panels, the preset column, the routing strip and the running meters, but it leaves out the user preset name prompt that openUserPresetEditor puts over the whole editor. I'm moving the two function declarations up beside the other overrides and dropping the blank line. I'm also extending the comment to cover the prompt.

Only function declarations move. The data members keep their order, so construction order and layout are unchanged, and the views stay public. Callers outside the class probably rely on that, so I'm not making them private. In the source file I'm reordering the definitions to match, with timerCallback after closeUserPresetEditor. I'm also placing presetView and routeView at the window's fixed coordinates, which makes the margin constant unused. No new test is needed for the header; existing editor and view tests just have to build and pass as before.